The summary figures at the end of the signal-path benchmark are unreliable on a shared machine. The chain-to-floor, block-32-to-block-512 and silence-to-noise ratios each compare runs taken one after another. Load on the machine comes and goes over seconds, so a ratio can drift past its limit even when nothing in the code has changed.

I want figures whose numerator and denominator are measured under the same conditions, so that each ratio can be checked against its limit with confidence. The subnormal count after long silence should still be reported.

I also need a way to skip the figures, for example under valgrind or with a benchmark filter. Setting `VELMO_BENCH_FIGURES=0` should do that.

Today `main` passes a `SummaryReporter` to `RunSpecifiedBenchmarks`. The reporter wraps the console reporter and gathers results per benchmark name as they arrive. For every iteration run that has a "frames" counter, it turns `real_accumulated_time` into ns per frame and keeps the minimum across repetitions. It also stores the "subnormals" counter. Afterwards, `Find` looks those figures up by long names such as "BM_ChainSilenceAfterNoise/oversampling:0/iterations:1875", and the ratios are printed against their limits: 1.15 and 1.4 for chain/floor, 1.1 for 32/512, 1.0 for silence/noise and 0 for subnormals.

The weakness is in timing. Each benchmark finishes all of its repetitions before the next one starts. Taking the minimum only helps if a quiet stretch happens to fall inside both runs being compared. If other work slows one run and not the other, the ratio is off.

The better design is to interleave the cases. In each round I time one short sample of every case in turn, and each case keeps its fastest sample. Any quiet stretch then benefits all of them alike.

A sample is 512 frames. For the chain, that is 512 frames of noise through a persistent `SignalPath`, fed in blocks of 32 or 512. For the floor, it is the `Saturate` calls for the same 512 frames, read from the `SaturationArguments` values and spaced by `callsPerFrame`. The silent instance first hears about one second of noise: 94 samples of 512 frames is 48128 frames at 48000 Hz. After that it gets only zeros, read from the start of a zero buffer each time.

Running `kSilenceBlocks` rounds, which is 1875, gives that instance 20 s of zeros. This matches what the old silence benchmark covered. The subnormal count comes from `CountSubnormals` on the path, plus any subnormal values left in the left channel of the last output block. I time with `steady_clock` around whole samples; at 512 frames per sample, the clock's granularity is small next to the work being timed.

I have considered simply raising the repetition count, or shuffling repetitions. Both still compare separate runs that are each long in wall-clock time, so neither fixes the cause. The Google Benchmark cases themselves stay registered and still print. The `SummaryReporter`, `Find` and the name strings go away, along with the `<map>` and `<utility>` includes. I add `<algorithm>`, `<chrono>` and `<cstdlib>`, the last for `getenv`.

For users who run only part of the benchmark, or run it under a slow tool, an environment variable `VELMO_BENCH_FIGURES=0` returns right after `Shutdown`. Otherwise the figures would cost many seconds for nothing.

One edge case is where reads begin. The read position advances by a block at a time and wraps to 0 once it would reach `kSignalFrames`. For the floor, it advances by 512 frames at a time. A sample therefore reads up to 511 frames past the start position. Probably `kSignalFrames` is a multiple of 512 and the argument arrays cover it, but that still needs a look so that no read runs past the noise or values buffers. Block 32 divides 512, so the loop covers exactly 512 frames.

Three cases each get their own `ChainCase`: block 32, block 512, and the silent instance. This keeps their state from mixing. The new table prints the absolute ns figures, the ratios, the subnormal count and real-time instances per core for both block sizes.

This is not a unit test, so verification is a manual run. On a loaded machine, repeated runs should give stable ratios within their limits. The subnormal count should stay at 0 for both 1x and 2x, and `VELMO_BENCH_FIGURES=0` should end the run with no figures printed.